The search code keeps its own private copies of the mate score and the tablebase-win score in an anonymous namespace. Other parts of the engine probably need the same values, for example to turn scores into mate-in-N output, to adjust scores by ply in the transposition table, or to tell a real mate from a tablebase win. Two copies can drift apart without anyone noticing, and then mate and tablebase scores would be read wrongly elsewhere. The search should use the single, shared definitions of these scores, so that every part of the engine agrees on them.

Today the search file sets `MATE = 31000` and `TB_WIN = 30871` as file-local constants, next to `INF` and `NO_SCORE`. Mate distance pruning clamps alpha to `ply - MATE` and beta to `MATE - 1 - ply`. A checkmate with no legal moves returns `ply - MATE`. Tablebase probes clamp alpha or beta to plus or minus `TB_WIN`, store that value in the TT with the matching bound, and return it. All of this is correct in itself. The trouble is that these numbers have meaning outside search. Whatever formats mate scores for output, or shifts mate scores by ply on TT store and load, has to use the same thresholds. A private copy here invites a mismatch.

My plan is to delete the local `MATE` and `TB_WIN` and refer to shared constants, `MATE_SCORE` and `TB_WIN_SCORE`, which probably live in a common header that this file already includes or will include. I rename them instead of moving the old names because plain `MATE` is likely to clash with other identifiers once it is visible across files. I could have kept the local names as aliases of the shared ones, but that leaves two spellings for the same idea, so I replace every use. `INF`, `NO_SCORE` and `STACK_OFFSET` stay local, since they only matter to search internals.

For this to be a pure refactor, the shared values must equal 31000 and 30871. I need to check the header and set them there if they are missing. The arithmetic has to stay identical too. Mate distance pruning keeps `ply - MATE_SCORE` and `MATE_SCORE - 1 - ply`, both mate returns keep `ply - MATE_SCORE`, and the tablebase branches keep the same comparisons (`beta > -TB_WIN_SCORE`, `alpha >= -TB_WIN_SCORE`, `alpha < TB_WIN_SCORE`, `beta <= TB_WIN_SCORE`). The ordering also matters: `TB_WIN_SCORE` must stay below the smallest mate score that a reachable ply can produce. Otherwise code that tests "is this a mate" by comparing against a threshold would count tablebase wins as mates.

Other files also need work. I have to find any other file that defined its own mate or tablebase constant, or hard-coded 31000, and point it at the shared names. That probably includes the TT score adjustment, the UCI score printing, and qsearch if it returns mate scores. Any file that now uses the header must include it.

For tests, a bench node count that stays the same before and after would confirm the behaviour did not change. On top of that, a mate-in-N position should still report the same mate distance, and a tablebase win position should still return exactly the tablebase-win score and not be shown as a mate.